The program blur effect allocates on the heap every time it renders a frame, just to hold the list of texture units for its passes. The set of units is small and fixed, so rendering should take nothing from the heap, the same as the other shader-effect paths.

In ProgramBlurEffect::render, units is currently a std::vector<int32_t>. On the glow or GLSL path it holds one entry, program.unit("Texture0", 0), which is -1 when the program lacks the sampler. On the ARB path it holds 2, 1, 0. Because the vector is built fresh on every call, each frame costs an allocation. I could keep a vector with reserved storage or make it static, but the static route fails because the GLSL unit depends on the program. Instead I'm holding both candidates in fixed std::arrays on the stack and choosing between them with a std::span<const int32_t>. The rest of the pass code then reads units the same way it does now.

Both arrays are built unconditionally, so program.unit("Texture0", 0) now runs even on the ARB path. That is a cheap lookup with no side effects. It now takes a string_view, so the literal no longer builds a std::string either. The span refers to locals that live to the end of render, so it never outlives them. I swap the vector include for array and span. A test should pin down the unit order on each path and that -1 still draws without binding.